In the page preview, a double click should select the word under the pointer and a triple click the line, as in a text editor. Today only a plain press-and-drag works, and the I-beam cursor shows everywhere, even over empty margins. The pointer should show the I-beam only over selectable text, and a drag held past the view's edge should keep scrolling.

Today Documento::posizioneSulla maps a point on a page to the nearest place, and parola(Posizione) gives a word's bounds around a place. The view takes a plain drag from that and keeps an I-beam cursor over the whole viewport. For double and triple clicks I want the document to answer from a page point directly. The lookup that finds the piece, then the cell column in a table row, then the line under the point is shared, so I'm pulling it into one helper that posizioneSulla, parolaSulla, lineaSulla and sulTesto all use. Repeated header rows give no word or line, because their text belongs to the row elsewhere.

Word bounds should follow Unicode word boundaries (QTextBoundaryFinder), so "1.234,56" stays one word and a blank or sign is taken alone. A line selection stops before its trailing blanks and its break. sulTesto tests the band from a line's first glyph to its last. That drives the cursor shape, which needs mouse tracking. Tests should pin the figure case and the repeated-header case.